The SWF tag classes can be copied only through the virtual Assign, and every class hand-writes it with its own cast and field list. Plain C++ copy construction and copy assignment do not give the same result. I want these objects copyable by value, with the same payload rules as Assign: a streaming source gives its callback and no bytes, otherwise the copy owns its own bytes. Each class should list its fields once.

Today TSWFImageTag::Assign calls TSWFDataObject::Assign and then copies CharacterId. TSWFDefineBitsLossless::Assign copies the four bitmap fields. TSWFDefineBitsJPEG3::Assign returns early on self-assignment, calls the JPEG2 Assign, and copies the alpha payload with the same callback-or-bytes rule that TSWFDataObject applies to FPayload. All of that logic lives only in Assign, so a copy made with the compiler's constructor or operator= is a separate path that nothing keeps in line with it. The cure is to make copy construction and copy assignment the one place where fields are copied, and to have Assign forward to that assignment through the shared AssignAs helper in the header. Assign keeps the dynamic_cast check and still throws std::bad_cast.

The callback-or-bytes rule becomes a free CopyPayload. It skips self-copies by comparing the two payloads' addresses, and JPEG3 reuses it for FAlpha. With that, TSWFDataObject and JPEG3 need a user-declared copy constructor and operator=, while TSWFImageTag and Lossless can rely on the implicit ones.

Two edge cases matter. Because TSWFObject's operator= copies only BodySize, an assigned tag keeps its own tag code while a copy-constructed one takes the source's. Assigning from a derived source copies only the target class's part.

Tests should pin down:
- A copy of a streaming object keeps the callback and holds no bytes.
- A copy of a byte-holding object owns its own duplicate.
- Self-assignment keeps the data.
- A wrong-class Assign throws.
- A copy and an Assign of JPEG3 and Lossless carry CharacterId, the bitmap fields and the alpha payload.